The threaded tests each pick their own wait limit: 2s, 5s, 10s, 20s or 30s, and in places a hand-written sleep-and-poll loop. On a slow or loaded machine the short limits fail tests spuriously. All of these tests should share one patience bound and one polling helper.

In the pump test, DoesNotHoldItsQueueLockWhileSending starts a second postDataToWS from inside duringSend. It records queuedDuringSend only if that future is ready within 2s. If the pump really does hold its queue lock while sending, the post stays blocked and the flag stays false, which is the case the test is meant to catch. That means the limit only decides how long a failure takes to show up. A tight 2s window mainly risks false failures on a busy runner. Other threaded tests use their own values and loop counts, such as 3000×10ms and 1000×5ms polls.

The fix is to include fakes/WaitUntil.h and use fakes::kPatience in place of the literal 2s, as the sibling tests also do. The assertion's meaning stays the same: the flag is true only if the other post completes within the bound. The test should still pin down that the concurrent post finishes while a send is in progress.